The benchmark that compares parsing the game log with a plain fixed-string grep prints a ratio (target: at most 2). That ratio is only reliable for a single plain run. When the benchmark runs with repetitions, every repetition writes over the stored time, so the ratio uses whichever repetition finished last and ignores the aggregates the library already computes. With repetitions requested, the ratio should use each benchmark's median. Without them, it should still use the single run. The ratio is the number we check against the target, so it must not change from run to run.

Right now `RatioReporter` subclasses `benchmark::ConsoleReporter` and overrides `ReportRuns`. It walks the runs and, for each one of type `Run::RT_Iteration`, stores `GetAdjustedRealTime()` in a public `times` map keyed by `run_name.function_name`. Then it hands the runs to the console reporter. After `RunSpecifiedBenchmarks`, `main` checks that both "ReadParse" and "GrepF" are present and that GrepF's time is positive, and prints their quotient.

The trouble shows up with repetitions. Every repetition reports as an iteration run under the same function name, so each one overwrites the previous entry. The map ends up holding whichever repetition came last. The library also reports aggregate runs (mean, median, stddev and probably others) with `RT_Aggregate`, and the current filter drops them. So the printed ratio is as noisy as one sample, even though the user paid for many.

I'll keep two maps. When a run is an aggregate and its `aggregate_name` is "median", it goes into a median map. Plain iteration runs go into a single-run map as they do now. A lookup `time(name)` returns the median when one exists, otherwise the single run, otherwise zero. I considered averaging the iteration runs myself, or picking the mean aggregate. The median is less sensitive to an outlier repetition, and the library already computes it, so taking it is simpler and matches what the console table shows. Preferring the median also covers the case where both kinds of run exist under one name. Iteration runs are probably still reported alongside the aggregates unless the user asks to show aggregates only. Either way the median wins, and the single-run entry (the last repetition) is just a fallback. With no repetitions there is no median, so behaviour stays as it is today.

Returning 0 for a missing benchmark makes the check in `main` simpler. Instead of two `count` calls plus a positivity test on GrepF, I require both times to be greater than zero. That still guards the division and skips the line when a filter excludes one of the benchmarks. It also drops a ReadParse time of zero, which was never a meaningful ratio anyway. Both maps become private members behind the accessor, because `main` no longer needs to index the map with `operator[]`, which could insert entries. The comment on the class has to say which time is used: the median when repetitions are asked for, otherwise the single run.

Separately, several lines in this file do not match the layout the formatter enforces: the word table, the steam id line, the stats report line, the temp path and the initial log text. I'll reflow them to the formatter's layout. This is whitespace only, with no change in meaning. The same reflow runs across the other sources and tests so that formatting is consistent.

To verify, I'll run the binary plainly and check that a ratio still prints. Then I'll run it with `--benchmark_repetitions` greater than one and confirm the ratio equals the quotient of the two median rows in the console output, not the last repetition's times. Running with a filter that matches only one benchmark should print no ratio line and should not crash. The log file cleanup at the end stays as it is.